The C++ sources no longer match the project's formatter style. Wrapped parameter lists, brace initialisers and trailing comments are laid out by hand. Running the formatter over the code would produce noisy, layout-only differences in later work. Bring the files back in line with the formatter, with no change in behaviour.

In this tracker file, two spots drift from what the formatter emits. First, the signature of `RealTimeTracker::change_camera` breaks its parameter list before `new_flip_h` instead of filling the first line up to the column limit. Second, the brace initialiser in `preview_marks` uses column padding that does not line up its two rows. The other files show the same kind of drift: trailing comments out of alignment, short functions split over several lines, and case labels kept on one line with their return.

I am running the formatter over the affected sources rather than touching lines by hand, so the layout matches the configured style everywhere. Only whitespace and line breaks move. Identifiers, argument order, the order of the PreviewMarks fields and all logic stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.